The fuzz store-corpus source doesn't follow the project's formatting conventions. Its includes are not in sorted order: the store certificate-ID header comes before the cryptoapi header. Several statements also break lines differently from how the formatter would lay them out. The `gost` seed line runs past the column limit, while other calls are wrapped even though they fit on one line. I'd like the file brought into line with the formatter so that later runs over it produce no noise and reviews of real changes stay readable. Nothing about behaviour should change.

This file builds the seed corpus for the store fuzz targets. It has helpers such as PlainKeyPem, which wraps PEM_write_bio_PrivateKey in a lambda passed to Pem. Bundle creates a PKCS#12 with PKCS12_create and optionally resets the MAC with PKCS12_set_mac. MakeStoreCorpus writes folder seeds like pair-by-name, mixed and gost. The logic is fine. What is off is layout only. The include of cryptomsg/store/CertificateIds.h precedes cryptomsg/cryptoapi/Ossl.h, which is out of alphabetical order within that block. The gost WriteSeed call is a single over-long line. The PKCS12_set_mac condition and the PlainKeyPem lambda are broken across lines where the formatter would fit them differently.

The cause is probably that these lines were hand-edited without running the formatter. I'll just apply the formatter's output rather than hand-tune anything. The two include lines swap so cryptoapi sorts before store. The lambda in PlainKeyPem becomes a single-line body after opening Pem(. The condition in Bundle joins onto one line. The mixed and gost WriteSeed calls break after the first argument, with the Folder initializer list on the continuation.

I'm deliberately not restructuring anything the code hints at, such as pulling the folder tables into named variables. That would mix a behavioural-looking edit into a formatting pass and make it harder to verify as a no-op.

The edge case to watch is that reformatting must not change token order or semantics. The seed file names must stay exactly as they are: "a.pem", "b.cer", "c.p12", "d.p12", ".e.tmp", "f.crt", "g.p12", "h.pem" and "h.crt". The contents must stay the same, including the Joined certificate-plus-key entry. The `bundle && form.macDigest && ...` short-circuit order must also stay the same. Swapping the includes is only safe if neither header depends on the other being included first. Ossl.h and CertificateIds.h are probably self-contained, but I should confirm the build still compiles. Other files may get the same treatment in the same pass, and that is independent of this file.

For testing, nothing new is needed. The existing build must compile, and the generated corpus should be byte-identical before and after. Regenerating the corpus directory and comparing it would pin that down. Running the formatter in check mode over the file should report no further changes.